Several kinds of everyday text come out wrong when read aloud:
- résumés: 2019.9-2023.6, 2019.9至今, 张三（1990—）
- exam levels and grades: CET-4/6, GPA 3.8/4.0, 绩点3.6/4
- the university programmes 985 and 211
- coupons such as 满199-20
- fishing-line sizes such as 主线1.5号
- statistics: r=-0.67, 均值±标准差, FDR<0.05, χ²=5.23

Today these are read as fractions, decimals, days of the month, ranges or codes, or are left unread. They should be read the way a speaker would say them. Nearby ordinary uses must keep reading as they do now: 第985页, 3.5号发出, 高于2019.5, 年满18-60周岁, A-1/2.

Today the number reader treats a slash between two numbers as a fraction. Its comment shows 3/16 as 十六分之三 and a rating 4.8/5 as 五分之四点八. One exception is the floor case, 12/32层. So CET-4/6 and GPA 3.8/4.0 probably come out as fractions.

The other misreadings have similar causes:
- The month-day reader turns 1.5号 into 一月五号, with no notion that 号 can be a line size.
- A four-digit number with a point, 2019.9, is a decimal unless something marks it as a date.
- For operators, OperandBefore and OperandAfter accept only a lone Latin letter, so χ or π does not count as a variable.
- Outside a formula of words, = is read only when a digit is beside it, so r=-0.67 is skipped because of the minus.
- ± is read only when a digit follows.
- < and > are read only after Han or at the start, before a value with its unit. That is deliberate, because 爱你<3 is a heart, but it leaves FDR<0.05 unread.

I don't want to loosen any of these rules broadly. Each guard exists for a reason: 4.8/5 really is a fraction, key=value should stay as written, and 3.5号发出 really is a date. So each fix is a narrow check on the context right beside the number.

- **Exam levels:** two letters and a dash before single digits, as in CET-4/6, mean one level and the other, read 四、六. A-1/2 has only one letter, so it stays a fraction.
- **Grades:** a grade word before the number (GPA, 绩点) turns the slash into a score and its scale, read 三点八，满分四点零. That needs a list of grade words.
- **Coupons:** 满 directly before a hyphenated pair whose second number is smaller is a discount, read 满一百九十九减二十. 年满18-60 has a larger second number, so it stays a range.
- **985 and 211:** these are read digit by digit only before 院校, 大学 or 工程, or when named together. 第985页 and 共211人 stay cardinals.
- **Year of birth:** a year in brackets with an open dash gets 年 appended.

For résumé dates, 2019.9 becomes a year and a month only when it is clearly a résumé entry. That means a span to another such date (with -, — or 至) or a word of beginning or ending such as 至今 or 入学. 高于2019.5 keeps its decimal reading.

Fishing lines need a look around the number: 主线 or 子线 just before it, or within a few words after it (1.2号的子线, 0.6号到1.5号之间的线). The plain 3.5号发出 has no line nearby and stays a month and day.

For statistics, I plan these operator changes:
- Let a Greek letter count as an operand, the same way a lone Latin letter does.
- Read = when a minus and a digit follow it.
- Read ± as 加减 when words or letters stand on both sides, skipping the combining bar of x̄. A digit after it still gives 正负.
- Read < and > when a run of at least two Latin letters (FDR, AUC), or a closing bar as in |r|, comes before a number.

The abbreviation check must not count letters that sit right after a digit, so that something like 3ml<5 is not caught. The letter test only covers ASCII, so I need a Greek range covering both cases. I also need a helper that returns the position of the next non-space character, for the = check.

The header needs declarations for the new predicates and helpers. The grade-word list probably sits beside the existing index-name constant.

The tests should pin each new reading together with its ordinary neighbour. The neighbours are what guard against overreach: 3.5号发出, 高于2019.5, 第985页, 共211人, 年满18-60周岁, A-1/2 and the existing 代码101-150. For statistics, the cases are r=-0.67, β=-0.21, x̄±s against 3.2±0.5, and π between two bounds. I also want 1e-4 and 1e6, so that scientific notation keeps reading as 一e负四 and 一e六.